The racers' helmet icons in slot 63 are still placeholder shapes: a generic icon set in a single yellow colour. They should be proper painted HUD art, one helmet per racer, so each racer can be told apart on screen. They should also be covered by the HUD art test like the other slots.

Today demoSprites fills slot 63 with icons(6, 0xF0D040, 0x806010, 40), a yellow placeholder set. Every racer gets the same look. Its frame count is unclear and may not match what the HUD reads for frames 0 to 13. The other HUD slots (12, 15, 26, 30, 64, 66) are already painted by addDemoHudArt, so slot 63 belongs there too. It needs fourteen 40 px helmet frames, one per racer, each with its own anim. I also drop the placeholder assignment from demoSprites. Otherwise the two assignments would depend on call order, and the placeholder might overwrite the new art.

There are 14 racers but only seven shell colours. The second group of seven therefore gets a white stripe so no two helmets look the same. The outline and the visor's dark rim each reuse their own shape with grown coverage. I update the header comment for addDemoHudArt and the comment at the top of the art file to list slot 63. The DemoHudArt test should check that slot 63 frames 0 through 13 exist and are shaded.